The table check window speaks only Russian. Someone running the program in English still gets a Russian title, button, tooltip, notation line, summary, convention note, path line and paste warning, even though the checker's fault texts can already be produced in English. The window should follow the interface language: English when the person's language calls for it, and exactly as before in Russian. Screen reader users also cannot tell which step and node a cell belongs to. Each cell should announce its step, its column and its content, and that should stay correct after typing, pasting or renumbering.

Today `TableCheckWindow` builds every visible string with `QStringLiteral` in Russian: the window title, the grid's accessible name and tooltip, the «Проверить» button, the paste-too-large warning, the graph-changed notice, and the "Путь по таблице" line with its "не кратчайший" tail. The library texts it shows come from `graph::CheckSummary`, `graph::ConventionText` and `graph::NotationText`, and all three currently have only a Russian form. `graph::FaultText` already takes a `Language` but is called without one, so it always falls back to Russian. The last column header is the library constant `graph::kChosenHeader`.

The fix I want is to keep Qt's own mechanism for the window's strings, so every literal becomes `tr(...)` and the translation catalogue supplies the English. Library text cannot go through `tr`, because the graph code is plain C++ that builds sentences from parts. So there I pass `InterfaceLanguage()` to each text function. `CheckSummary`, `ConventionText` and `NotationText` gain a `Language` parameter that defaults to Russian, so other callers stay unchanged. The `Language` enum moves into its own header so the app side can name it without pulling in the texts header. I will not translate the library output in the window after the fact. Its sentences join numbers and phrases, and only the library knows where they go.

The "chosen" header needs a special case. In Russian it must remain exactly `graph::kChosenHeader`, because a block copied from the step window carries that header row and the paste path strips it. A Russian table pasted into a Russian window has to line up as it does now. In English I use `tr("Выбран")`. I keep this in a small `ChosenHeader()` helper so `LabelColumns` stays simple.

For accessibility, each cell gets an `Qt::AccessibleTextRole` built from its row header, column header and text. Node columns read "Шаг %1, узел %2: %3". The last column drops the word for node, because its header is already the chosen word. Header items can be null, so I guard those and put an empty string in their place. The name has to follow three kinds of change. Typing goes through `itemChanged`, which I connect to `NameCell`. Renumbering in `NumberRows` and a paste both finish with `NameCells`. `NameCells` also creates empty items where none exist, so blank cells get a name too. One catch: setting the role from inside `itemChanged` sends the signal again. The second pass sets the same text, and Qt sends nothing for an unchanged value, so the loop ends there. I'll note that in a comment. The connect has to be made in the constructor before `NumberRows(0)` runs, so I move the resize-mode line up next to it.

Cell creation in `Check` still handles a missing item, so the fault marking code stays as it is. I should also confirm that the step window and anything else calling these graph functions still compiles with the defaults. The translation source for the new `tr` strings probably needs regenerating as well.

A test should run the window once with an English environment and once with no locale, and compare the title, button, notation, summary and convention text against the expected wording for that language. It should paste a block carrying the Russian header and check the cells land where they should, and check that a cell's accessible text names its step and node. Separately, `CheckSummary` in English should give the "Faults: N (steps a and b)" form, with the joining word taken from the English phrase table.